The grid's disk test and the stalled-disk test each build their own copy of the test clip in a temporary folder with a stalling disk over it. The grid test now also has to cover the full player on a disk that does not answer. That footage setup should be shared, so each test gets the same clip on its own simulated disk without repeating it.

Today the stalled-disk test defines its own Footage struct: a temporary folder, a copy of pattern_1080p30.mp4 in it, and a StallingDisk over that folder. The grid disk test builds the same three things by hand. I want the grid test to check the full player as well, so that setup would appear a third time. I'll move it into the stalling-disk support header as a shared struct. The member order matters: the folder has to exist before the copy, and the copy before the disk watches the folder. So the struct declares dir, then path, then disk. The header then needs TestMedia and QTemporaryDir, and the tests can stop including them themselves.

StallingDisk::waitForStalledCall polls stalledCalls() until a deadline. It probably has no callers left once the stalled-disk test moves its closed-player case into the grid test, and the remaining tests wait with QTest::qWaitFor. I'll remove it, after checking that nothing else calls it.